Each running frame of the stains effect calls spawnGeneration and then moveParticles. The spawn computes the magnet sum for every parent, and the move then computes it again for the same particles, at the same positions and under the same magnets. That is the most expensive part of the frame, done twice. I want one frame step that computes each sum once and leaves the field byte-for-byte as the two-call sequence does, so the effect runs faster while its output stays exactly the same.

At present spawnGeneration exits unless n > 0 and c + n fits within fActiveLimit. Otherwise it walks parents c .. c + n - 1, takes sumMagnets at each parent's position and writes child c + n + i with halved velocities and a new opacity. moveParticles then sums the magnets again for every active particle, and those include the same parents. Neither step touches the parents' positions before the move reads them, so the second sum repeats the first.

My plan is a new advanceField. It fills a per-particle scratch, fMagnetSums, in a single pass over the active particles. The spawn reads its parents' sums from that scratch, and the move uses the same sums after it. To keep the arithmetic identical, I am pulling the child update into spawnParticle, the move update into moveParticle and the room check into spawnFits. All three paths then share the same expressions. MagnetSum needs to move above StainField in the header. growStore has to resize fMagnetSums along with the other stores; if it fails partway, the longer scratch is never read. I would rather keep the computed sums within one call of advanceField than cache anything inside the field across calls. A cache like that could go stale, and tying the scratch to one call of advanceField keeps it valid. The edge cases are a batch that does not fit or is empty, which means no spawn but still a move, and the first spawn after a reset, where c < n and a parent's own velocity stands in as the base.

The test compares advanceField against the two calls frame by frame over five frames. It covers small, middling and large generations, magnet force from none to the strongest, and stepMax of zero and the largest. The OpenMP thread test should alternate between the two paths. The plugin frame then calls advanceField directly.